Several test files each carry their own private copy of the same log-capturing helpers, a capture target plus a scoped logger capture. Some also keep a fake clock environment. Other tests pull helpers from a plugin-specific header. These should be shared from one common runtime place so the copies stop drifting apart.

This test file defines CaptureTarget and LogCapture in its anonymous namespace. CaptureTarget is a LogTarget that records each record as its level, a space, and the message. LogCapture initializes the process-wide logger, sets the target to level 0, attaches it, and on destruction detaches it and shuts the logger down. At least one other test file repeats both word for word. Another keeps a CoreClockEnv that drives the performance counter from the core's clock. Some tests include a champselect test_support header, which is the wrong layer for generic runtime helpers. I'm moving all of this into a single runtime/test_support.h and including it everywhere instead of keeping per-file copies, so later changes happen in one place.

Once the local definitions are gone, this file has to include runtime/test_support.h. The shared versions must keep the same names and the same namespace visibility, and they probably need to sit in a namespace these tests can reach, such as Vexa. They must also keep the same line format, because assertions like ElementsAre and HasSubstr match on strings such as "<level> <message>". The existing tests that compare captured lines are what pin this behaviour down. I still need to check that no file now ends up with both the shared helpers and a leftover local copy, which would be a redefinition.